Opening the main link and the operator's sign-in both reach into the global service registry for everything they use: the socket, the configuration, Stavo, the status bar, the network client and the event registration. So they cannot be run against a different link or status bar, and they cannot be checked in isolation. A test that opens its own link still ends up touching the registry's link. I want the main link's opening and the sign-in to work only with what they are handed, while start-up keeps wiring the real ones. The status-bar messages should stay as they are.

Today `HeaderHelper::initSocketAndStatusBar` and `message` are static. Each call locates the `SocketHelper`, `AppConfigService`, `Stavo` and `NvStatusBarHelper`, and the status is set through a free `setStatus` that locates the status bar again. The `AuthHelper` is registered by `setupOAuthHelper` and handed to `NetworkClient` as its token source. `EventRegistration` is registered late, at step 12, with `loadStoredRegistration` hooked to run after registration. None of these pieces can be pointed at anything other than the singletons.

I'll give `HeaderHelper` a services struct: main link, config, Stavo, status bar, event bus, access tokens and chats. Its members then use only those, and it becomes an instance registered in the locator. The same goes for `AuthHelper`. The catch is ordering. `NetworkClient` takes the token source, but an `AuthHelper` that is handed the network client can't also be that source without a cycle. So the part that hands out the current event's tokens becomes its own object, the current sign-in. I expect `setupOAuthHelper` to register it; that still needs a look. `NetworkClient` takes that object, and `AuthHelper` is built after it from the sign-in, registration, Stavo, network client and renew-fail helper.

That forces `EventRegistration` to exist before `AuthHelper`. I'll register it right after the network client, and at step 12 only load the stored copy into the instance already located. I must confirm nothing between those two points reads the registration and expects the stored data.

`HeaderHelper` needs `SocketHelper`, `ChatHelper` and `EventBus`, so it goes after the status bar at 20. Those three are probably registered earlier, but I should check. Every caller of the static `initSocketAndStatusBar` has to move to `locate<HeaderHelper>()->initSocketAndStatusBar()`. Because the opening is a coroutine and its connect/disconnect handlers outlive the call, I'll hold `shared_from_this()` across it. The handlers get a weak pointer, so a discarded helper is never touched.

The edge cases to keep are these. With no event id, the link is closed and the status bar shows ABNOMAL with "Please input eventID to use", and no socket is opened. Disposing the old link may throw; that is logged, not propagated.

A test should hand the helper its own `SocketHelper` and `NvStatusBarHelper`, with one row where an event is chosen and signed in and one with no event. With an event, it should check that the handed link connects, the status is NORMAL, and the message equals `message(true)` and contains the event id. With no event, it should check that there is no socket and that the ABNOMAL text appears. In both rows the registry's link must have no socket and the registry's status bar no status. A wiring test should also show the sign-in working with what it is handed.